The merge command prints file names and error messages to the terminal in several places: the per-copy report, the summary written to standard error, and the "could not merge" and "was not renamed" warnings. A conflict copy's name comes from the file system or the sync service and need not be valid UTF-8, and an error text may quote such a name. Today those raw bytes reach the terminal unchanged. Invalid sequences in these messages should appear as the Unicode replacement character, so output stays readable and valid text, while valid names look exactly as they do now.

Every name and error text in the merge messages now goes through terminal_text. That covers the file in merge_report and merge_done, merged.renamed_to, copies.error().text, merged.error().text, written.afterwards->text and not_renamed->text. terminal_text deals with control characters but takes its input as it is. A copy's path comes from whatever the directory holds. The renamed path is built from that name, and an error text may repeat it. So any of them can carry byte sequences that are not UTF-8, and those bytes go straight into a report the seller reads or a stream a script captures.

There is a companion function for this, terminal_name. When the name is valid UTF-8 it hands it to terminal_text unchanged. Otherwise it first replaces each invalid sequence with U+FFFD and then calls terminal_text. The fix here is to use terminal_name wherever the merge command shows something that came from outside the ledger: the file argument, renamed_to, and every error text. The same switch is happening in the HTML writer and in the copy notes, so the merge command shouldn't be the one place that still prints raw names.

I thought about making terminal_text check UTF-8 itself, which would fix every caller at once. I'm not doing that. Texts read from the ledger are UTF-8 already, and the storage overload of terminal_text returns a view with no copy when nothing needs escaping. Putting the UTF-8 check inside it would slow every stored text and blur the line between trusted and untrusted input. Keeping two functions makes each call site say which kind of text it is showing. For that reason line.reason stays with terminal_text. It is probably built from the copy's own parsed lines, which are stored text, but I should confirm that before leaving it alone.

The error texts matter as much as the names. "Could not merge X: …" and "The copy X was not renamed: …" both add an error text after the name, and those texts come from file-system calls that may well quote the path. Using terminal_name on just the first half would leave the second half unchanged. The message that says it could not look for copies still adds kLedgerFile as it is, which is fine because that is our own constant. Only the error text after it needs the new treatment.

A few edge cases matter. A name that is valid UTF-8 but contains a control character must still be escaped, and since terminal_name ends in terminal_text, that keeps working. A name with both an invalid byte and a control character gets the replacement first and the escaping second, so the two steps can't clash. merge_done is what goes to standard error when the report can't be shown, so it needs the same handling as merge_report. Otherwise the fallback path would be the one that leaks raw bytes. The renamed path appears in both places and has to be handled in both.

A test should merge a conflict copy whose file name contains an invalid UTF-8 byte. It should check that the report, the "the copy is now" line and the stderr summary all show U+FFFD in that spot and are valid UTF-8 throughout. A second case should confirm that a valid name with non-ASCII letters appears exactly as before. A third should confirm that a control character in a name is still shown escaped.